qomhost's command line can list drives and read or change settings, but there is no way to see what a disc looks like to the plugin without opening a window. I want a `disc` command. It picks a drive by index or exact name, waits for the drive to settle, and prints the disc the way the plugin's window lists it: status, artist, album, year, genre and the audio tracks. It prints text by default and JSON on request. A drive that never settles, or a drive that does not exist, should fail with a clear message and a useful exit code. This matters for scripted checks against real and simulated drives.

Today the CLI has `drives`, and `config list/get/set`. The drive list comes from the feed behind the "Device" item, split on semicolons by a helper local to the command-line file. Nothing drives the plugin's popup window headlessly. So the only way to see the tracks the plugin builds for a disc is to open the UI. I am adding a `disc` subcommand with `--drive`, `--json` and `--timeout`, where the timeout is bounded by `CLI::Range(1, 3600)`. The subcommand hands off to a separate disc command that opens the plugin's auto-popup headlessly and reads its named controls.

The drive choice goes through the "Device" config item rather than a one-off override. That way the choice persists the same way a user's choice in the window would. An all-digit argument of at most three characters is an index into the feed list. Anything else is an exact name, converted to cp1252 before comparison. An unmatched drive prints the indexed list to stderr and returns usage exit 2. `splitList` now has to be shared, so it moves out of the command-line file into a shared text-list header.

Settling uses the window's own "Status" label. "Ready" ends the wait at once. "No Disc" and "Not Ready" count only after they have stayed unchanged for a quiet period, because a drive may pass through them on the way to Ready. Any other status keeps waiting until the timeout. Reading the window rather than querying the drive directly is the point: the output should match what a user sees, including default texts such as "Unknown Artist" and "Track 01". Whatever the command prints after a timeout still needs a look, and the test expects the phrase "did not settle within 1 s".

The test builds a disc image with `mkdisc` from `tests/data/discs/demo.json` and reads its JSON layout. It points `CDR_CONFIG` at two drives. Drive 0 is a simulated "Never Ready" drive with one 750-sector track and a readiness of 12. Drive 1 is the image's cue sheet. It turns Freedb off so the default texts show up. For `--drive 1 --json`, the test expects status Ready, "Unknown Artist" and "Unknown Album". The track rows must equal exactly the layout's audio tracks in order, with the length computed as sectors/75 formatted as m:ss. It also checks that the rows number fewer than the layout's tracks, so a data track is present and skipped. After that run, `config get Device` should print "demo.cue", which proves the choice is kept.

The two failure paths are checked too. `--drive "Never Ready" --timeout 1` must exit 1 and mention settling within 1 s. `--drive 7` must exit 2 and name "Never Ready" among the listed drives. The test needs `<cstdio>` for `snprintf`, `<cstdlib>` for `getenv` of `RONDEL_SOURCE_DIR`, and nlohmann/json for parsing.